The `Script` class stores references to the builder and the asset table that it never reads after construction. This probably triggers unused-private-field warnings and misleads readers about what the class depends on. The class should hold only the state it actually uses.

Right now the `Script` constructor binds `builder_` and `assets_` in its initializer list. The body then does its work through the constructor parameters `builder` and `assets` directly, registering each image in `ids_` via `builder.imageFile`. The other members I can see are `code_`, `ids_` and `menu_`. As far as I can tell, no member function touches the two reference members, so they are dead weight. A compiler that flags unused private fields, such as clang with -Wunused-private-field, would complain about them. They also suggest the object keeps a dependency on the builder that it doesn't really need.

The fix is to drop both members and the initializer list. The constructor signature stays the same, so callers don't change. Before removing them I still need to grep the rest of the file, including member bodies like `messageWindow` and `choice`, to confirm nothing refers to `builder_` or `assets_`. A clean build, with that warning enabled, is the real check.